When a custom practice game or an arranged bot-team lobby is created and the player's lobby flow has meanwhile moved on, the created game or lobby belongs to no one. Its later status can still surface as the player's lobby. Such orphaned lobbies should be ignored, never shown.

Today only CustomGameLobbyController knows how to turn a legacy lobby status's gameMetaData JSON into Api::LcdsGameMetaData. It does this through its ReadGameMetaData member, which parses the text and reads it with the runtime's binding registry. V1LobbyRecords now needs the same read. It has to match an incoming LobbyStatus against games recorded as orphaned by gameId, so the logic can't stay a controller member. I'm moving it into GameMetaData as a free function, ReadLcdsGameMetaData. It takes the raw text and a nullable BindingRegistry pointer instead of a status and the controller's services, because the records hold their own services and pass their own registry.

The behaviour must stay exactly as before. It returns false on a parse failure or a null registry, and it otherwise returns whether the read came out whole, keeping any partial read in metaData. The header needs LegacyDataRecords for the type and a forward declaration of BindingRegistry. The controller drops its member and its LegacyDataRecords include and calls the new function at both sites. A test should cover a null registry, bad JSON and a good gameId read.